Kept module files and the address lists the command-line tool reads need tighter handling. A module's file kept in a --save or --backup folder is overwritten by every later run, so a first backup can be lost. It should stay unless the user asks for it to be replaced, with a --replace option. An --addresses file, or standard input, is read whole with no bound. It should be limited by --max-addresses and refused with a clear message when larger. restore should accept --force to send a kept file that holds none of the settings. --backup should be checked even with --dry-run.

Today readSettingsFile does its own checks. It refuses a path that exists but is not a regular file, opens it, reads at most ParameterFile::maxSize + 1 bytes and complains when the file is larger. readAddressesFile does something looser. It counts a path as regular if it does not exist, is a file, or is a symbolic link, then calls readAll. An addresses file, a link, or standard input can therefore feed any amount of data into Request::given before --max-addresses is ever applied. The two readers also word their errors differently.

I want one way of reading a named file, and the project's regular-file reader in regularfile.h fits. It takes a path, a byte bound, whether links are followed, and an output buffer, and returns an error string. readSettingsFile then shrinks to a single call with ParameterFile::maxSize and Links::Follow, and every error reads "cannot read PATH: reason". For addresses I can't bound the line count before parsing, so I bound the bytes first. I allow 128 bytes per address line, times the maximum, to leave room for comments. Then I count the lines Addresses::fromFile returns against the maximum. Standard input cannot go through the regular-file reader, so I open stdin with QFile and read maxBytes + 1, the same over-by-one test the settings reader uses. When the error is about size or count, I append a hint that --max-addresses raises the bound. A missing or unreadable file gets no such hint. The function now needs request->maxAddresses, so I have to check that this value is parsed before checkArguments reads the addresses file.

For keeping files, I add --replace, which belongs to read and write. Without it, a file already kept in the folder stays as it was. Making the write side honour this is the batch's and the kept-files code's job, and that still needs a look. Here I record request->replace and refuse --replace unless --save or --backup is also given. Because checkOptionsBelong runs first, restore and find already reject --replace on their own.

--force now belongs to restore too, to send a kept file that holds none of the settings. checkWriteOptions sets force only on the write path, so in checkArguments I OR in parser.isSet(forceOption). That covers restore without touching write. I update the help text for --force to name both uses.

checkWriteOptions used to skip the --backup folder check under --dry-run. A dry run that accepts a folder a real run would refuse tells the user nothing useful. So I check the folder in every case, and this now also sets request->folder during dry runs. I need to confirm the batch still writes nothing to that folder when dryRun is set.

Tests should cover these cases. An addresses file or stdin over the byte bound, or with more lines than --max-addresses, is refused with the hint. A FIFO given as --addresses or as a settings file is refused. --replace alone fails with "--replace goes with --save or --backup". restore accepts --force. --dry-run with a bad --backup folder fails. A second --backup run leaves the first kept file byte for byte unless --replace is given.